The cast and its screens, such as the adventure cursor and the debug rhythm UI, reach up into the game layer: they include the game header and go through `gGame` for:

- the players' control instances
- shake detection
- the player-controls-allowed flag
- the cursor flag
- the level name
- the rhythm two-player state

This ties the lower layer to the top-level game object, so cast code cannot be built or tested without it.

The cast should reach this shared state through a layer of its own, below the game object. The game should keep only what is truly its own. Behaviour must not change.

The game should also refuse a reset while a save is still running.

Today `CGame` owns `controlInstances[kMaxPlayers]` and sets player i to port i in its constructor. It also owns the following:

- **`controlInstance(player)`**: bounds-checked, returning nullptr outside 0 to `kMaxPlayers` - 1.
- **`bGetShake(player)`**: records whether the port's `kShakeAxis` reading is at or above `sGVar_fShakeThreshold` into a five-entry ring. It reports a shake only if the last `judged` entries are all set, where `judged` is the smaller of `sGVar_nShakeFramesFilter` and the saturating count, capped at `kShakeFrames`.
- **The free functions `bIsNorthAmericanBuild` and `allowPlayerControls`**: these read and write fields on `gGame`.

The `SMessage` slot record also lives on `CGame`. So the cursor code and the rhythm UI include the game header just to read a few fields, and the dependency points the wrong way.

Instead of adding more free accessor functions, I'll put a state class between `CGameBase` and `CGame`. It is `CGameState` in `cast/game_state.h`, reached through its own global pointer. It holds the state the cast and the screens share:

- control instances and shake detection
- the message records
- the flags
- the globals the cast needs

`CGame` then derives from it and keeps what is truly game-level: the logical-control mapping table, the drawing of messages and fade, the lights, the fonts and the developer displays. `getPlayerPhysicalControllerPort` stays here and still reads `controlInstances`, which it now inherits.

The shake ring must move as it is, including the fact that one ring serves every player. Changing that would change behaviour, and this move is not the place for it. Likewise the port-i-for-player-i setup has to move into the new class's constructor, or every instance would lose its port.

The reset guard is a different matter. It needs to know about the save manager, which belongs above the cast. So `canReset` lives in `CGame` and returns false while `saveInProgress` is set. `saveInProgress` is probably declared alongside the save manager, and I need to confirm that. I also need to check which base declares the hook.

The rhythm UI's `sendEvent` currently reaches into `gOverlay`. It should go through a HUD-event helper instead, so that file no longer needs the overlay header.

Every cast file that included the game header only for these fields switches to the state header, plus the logical-control header where it uses control tags. It has to use the new global pointer and add any other headers it now misses. Other users of the moved names, `kMaxPlayers` among them, still need a sweep.

Tests should pin down the following:

- `controlInstance` returns nullptr outside its range.
- Each instance's default port equals its player index.
- A shake is reported only after the filter's worth of consecutive frames over the threshold, or, before the ring has filled that far, after every frame recorded so far is over it.
- The new global pointer and `gGame` both refer to the constructed object.
- `canReset` is false while a save is in progress and true otherwise.